A steel continuous-beam span keeps only envelopes and end values. Nothing can give the shear of a single load case at an arbitrary section, and nothing can give that case's simply-supported moment diagram. Callers such as design checks and per-case reports need the shear of case c with factor 1 just left or just right of any point, including at concentrated forces and at a force sitting on the left support. They also need the span's own M0 at the 601 envelope points. Both must account for every load record of the case on the span, not just the first.

The span already holds, for each analysed case, the end forces in m_ForceValueArr, including m_dShearLeft and m_dShearRight. Its load records sit in m_SpanLoadArr. The header comment says the load operations keep one record per case, and the analysis takes every record of a case. A store the page did not write can also hold several, and the test builds one by hand. So whatever I compute has to gather all records whose m_nComIndex equals c. I do that with a private CaseShapes helper that runs AppendSpanShapes from the sibling shape library over each matching record. That way I reuse the same decomposition into forces and pieces, with EffectLeftOf giving shear and moment, rather than re-deriving each load kind here.

For shear, I start from the analysis's left-end shear and subtract the loads to the left of x. The subtle point is a force exactly at x = 0. The stored m_dShearLeft is the value just right of the support, past that force. So I first add back any force within a tolerance of zero, which gives the shear just left of the end. Then I subtract forces with the side decided by bRightOfX: forces at x itself count only for the right side, with the same tolerance either way. Distributed pieces starting before x contribute their EffectLeftOf shear. A case index outside m_ForceValueArr returns 0, as promised for cases the analysis did not hold. I scale the tolerance by 1e-9 times the span length so it works for any units of length.

For M0, the left reaction is the loads' total moment about the right end divided by L, so that M0(L) = 0. I guard against L = 0. The moment at each point is then that reaction times x, minus the loads starting at or before x. A force at the support thus adds nothing to M0.

The test should pin down several things. Shear at x = 0 should equal m_dShearLeft from the right and be larger by the support force from the left. Both sides of an interior force need checking, as does the right end against m_dShearRight. A case that loads only the other span should give constant shear, and a nonexistent case should give 0. M0 should hold at a force, at midspan, and be zero at both ends. All of this should be hand-checked against the three-moment equation.